The demo command can only build a demonstration folder that holds a SQLite Confeccao.db next to a Vendrake.ini. Anyone who wants to try the tool against Paradox tables has to make those tables by hand. I want the demo command to be able to produce the same demonstration data as Paradox tables instead: BR_REDUCAOZ.DB, BR_ITENS_RZ.DB, OrvekMestre.DB and OrvekAnalitico.DB, with no Confeccao.db. The option must be spelled --paradox, because users type it. Usage and help should describe it. The help for init should also say that a folder of Paradox tables gets .DB files rather than a new Confeccao.db.

Today the parser treats demo as taking exactly one positional, the directory, and no options. It stores the directory in command.dir, and run passes that, the current date and the settings to runDemoCommand. I am adding a kParadox option name next to kDryRun and kWithSource. I register it only in the demo branch, the same way --with-source is registered only for init, so `export --paradox` is still rejected as an unknown option. In the Demo case of the switch I read it with parser.isSet into a new Command::paradox field, which defaults to false. Before that, expectPositionals still requires the single DIR, and the option can sit before or after it.

The harder work is outside the parser. runDemoCommand needs a fourth argument, and it has to write the tables through the Paradox side. parseParadoxCreate is being split out of createParadoxTable, so the same CREATE TABLE text can probably give the field layout without having to create the file in one step. The demo writer still needs a look to confirm it builds those four .DB files and fills them with data. embeddedDatabaseFile now returns nothing when the standard storage is Paradox, so init no longer makes a Confeccao.db beside Paradox tables. When standardStorage throws, it also returns nothing, and its comment says a folder holding both storages is refused when the connection opens. That behaviour is why the init help text changes too.

The usage line becomes "demo [--paradox] DIR". The help lists the four table names exactly, because a user will look for them in the folder. Tests should pin down several cases. "demo DIR" leaves paradox false. "demo --paradox DIR" and "demo DIR --paradox" both set it to true. "--paradox" on another command is a usage error. "demo --paradox" with no DIR still fails the positional check. A demo run with the option produces the four .DB files and no Confeccao.db.